When the table of an inverter cannot be read, the failure message comes back each time reading is retried at the next identification. It should appear once per failure. It should appear again only after a successful read, a new inverter, or a user's choice.

At present startEngine always clears FReadFailedShown. In AnswerAvail, a Status of -3 shows -4 and sets FRestartReading only while that flag is false. The restart at the next identification goes through startEngine, so the flag is cleared and the next failed attempt reports -4 again, over and over. I give startEngine an "afresh" parameter, true by default, and clear the flag only then. In runCycle I pass r == 1, which probably marks a new inverter or a user's choice, and false for the no-configuration stop-and-start. A new failure must still be reported, so AnswerAvail also clears the flag whenever Status >= 0, because a stored value means the table was read.

There is an edge case. startEngine still resets FRestartReading. If setting it stayed behind the shown-flag check, a second failure would never schedule another restart. So on -3 I set FRestartReading every time and gate only the message. A test should show that repeated failures give -4 once. It should also show that a success followed by a failure, or choosing a new inverter, gives -4 again, and that reading keeps restarting after each failure.